The find command only reports resident ID numbers that pass, and its check is thin. It looks at the check character and a birth date between 1800 and 2099, so it accepts numbers with no real province code and birth dates in the future. People cleaning data also want three more things. They want the ID look-alikes that fail, each with the reason it failed. They want the 15-digit old form turned into its 18-character form. And they want bank card numbers, which are just as sensitive. These should come through `--invalid-id`, `--upgrade-id` and `--bank`. All ID judgements should also agree with the project's one shared resident-ID check.

Right now `FindIds` takes a run of digits standing alone. It keeps the run if it is 18 characters long and passes `IsValidResidentId`. It also keeps it if `old_id` is on, the run is 15 long and `IsRealDate` accepts 1900 plus the two-digit year. `IsValidResidentId` has its own weights, check table and date rule. Nothing looks at the province code, and a birth date later than today still counts. The shared resident-ID rules are meant to live in text/personal_numbers.h, and `ResidentIdProblem` returns a reason, not just a yes or no. So I can drop `Number` and `IsRealDate`. `IsValidResidentId` then becomes a short wrapper over `ResidentIdProblem(id, Now())`, and find agrees with every other user of that header.

The rule "not after today" needs a date. I read it once, when `Finders` is built. It comes from `choice.clock` if one is set, or `Now()` if not, so every line of one run is judged on the same day and tests can fix the clock. `FindIds` now filters on shape first: the run must be 18 long, or 15 long with `old_id`. Then it sorts each span into a valid list or an invalid list. A null list means that side is not wanted, so `--id` and `--invalid-id` cost one scan between them. An item found as invalid carries a blank and `IdProblemText` after its digits. A valid item with `upgrade_old_id` on is replaced by `UpgradedResidentId` if that succeeds. An 18-character number presumably comes back as nothing and stays as it is.

The merge loop needs care. It used `kRules = kCustom` and cast each list's index straight to `FoundKind`. The new kinds `kInvalidId` and `kBank` go after `kCustom` in the enum. Keeping them there probably keeps existing kind values and the name table stable. That means an index can no longer stand for a kind. So I keep a `kRuleKinds` table that maps each span list to its kind, and its order is the order of ties at one start. The structured binding over `spans` grows to seven names in the same order. `Any()` and the guard that builds the shadow must count `invalid_id` and `bank` too, or those rules would never run on their own.

`FindCards` reads digits from a start that stands alone. A group of exactly 4 may be followed by one blank or hyphen and then a digit. Whichever separator comes first must be used all the way through. The last group may be any length, but if there were separators a last group longer than 4 is refused. So are a letter or digit right after the run, and any digits that fail `IsBankCardNumber`, which I expect checks the 16-19 length and Luhn. Reading the shadow means full-width digits fold, and the item given is the digits alone, the same as a phone without its `+86` cut.

There are edge cases to watch. A mixed run like "6222 0212-3456" stops at the hyphen, leaving a short digit string that fails the length check. A 20-digit order number fails on length. An 18-digit run could be both an ID and a Luhn-valid card. Both rules would then report it, with the ID first at that start because of the table order. I leave that alone for now.

The tests should fix these things: the upgraded old form, province 99 refused by `--id` but reported as "地区码无效" by `--invalid-id`, a bad check character, a month of 13, and a birth year of 2099 reported as a bad date. A 16-digit run should give nothing. For cards they should cover one run, groups of 4 with blanks, with hyphens, and in full width, and refusals for Luhn, 20 digits, mixed separators, a last group of 5, and a letter touching either end. The test's kind-name table needs "invalid_id" and "bank" added.